The older block property pages (memory, sample-and-hold, and their gain, integrator and delay siblings) each repeat the same constructor pair, the same parameter-scan loop in OnInitDialog, the same input-signal and pin handling, and the same output-checkbox and output-unit setup. The sampled pages also each repeat the sample-time pin, unit combo and sample-time wiring. This copy-paste drifts and makes new pages error-prone. I want these pages to share that behaviour once, so that what each page shows, what marks it modified, and its pin and unit handling stay exactly as they are today.

Right now CPropMemoryBlock and CPropSampleAndHoldBlock each write out two constructors forwarding to COlderBaseInputBlockPage with their template and layout. OnInitDialog walks m_pExchange's params by index, skips anything IsPageInput rejects, copies the input signal into m_strInput and sets m_bInputPin if it has a pin, and then runs the same tail: UpdateData(FALSE), GetSDBOutput for kIdBlockOutput into m_bOutput, UpdateData(FALSE) again, and AppendOutputUnit. Sample-and-hold also does its own DDX for m_cmbUnit, m_bSampleTimePin and the output check, disables the unit combo's flat look, handles the sample-time pin click, and fills the unit combo from the parameter's quantity and selected unit. The gain, integrator and delay pages repeat nearly all of this.

I'll pull the shared parts up. Both pages get their constructors from PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS. The loop becomes ForEachPageInput with a lambda, input handling becomes TakeInputParam, and the output tail becomes ShowBlockOutput. For sample-and-hold I'll move its base to COlderBaseSampledBlockPage, which owns the unit combo, the sample-time pin check and its click handler, the unit-change handler and the output check. OpenSampledPage replaces the header, flat-look and first UpdateData lines, and ShowUnitsOf fills the unit combo. The memory page has no sample-time controls, so it stays on COlderBaseInputBlockPage and keeps calling InitHeader itself.

I'm choosing a lambda visitor over a helper that returns a list of params. Each page's switch already maps value IDs onto its own members, and a callback keeps that switch in the page unchanged while the base keeps the null-exchange guard and the IsPageInput filter. A macro for the constructors is less elegant than inheriting constructors, but each page needs its own template and layout constants passed through, and the macro keeps that to one line.

There are edge cases to watch. The memory constructor currently sets m_strSampleTime to "System", so I need to check whether the macro or a member default keeps that value. Otherwise the memory page silently loses it. Sample-and-hold never bound a sample-time list combo and never called SetCurSel(0) on one. If the sampled base does DDX_Control on kIdSampleTime or registers the sample-time list handler, I have to confirm its dialog template has that control. Otherwise DDX_Control will assert. The pin click for sample-and-hold now goes through the base handler, so I should check that it targets the right control ID and still leads to EnableByPin behaving as before. ShowBlockOutput has to keep the exact order of the UpdateData, GetSDBOutput and AppendOutputUnit calls. The old code pushed data to the controls both before and after reading the output flag.

Other pages follow the same pattern. The gain, integrator and delay pages drop their own sample-time pin, unit and output DDX and their message-map entries in favour of the sampled base. Their message maps must name the new base so unhandled messages route correctly. Gain loses its own OnSampleTimePin. Delay's invalid-value string ID moves to a shared header. The header declarations for each page have to change too: base class, removed handlers and members now owned by the base.

A test should open each page against a known exchange and check the results. It should cover the input text and pin check, initial value, sample time and its pin, the selected unit, the output checkbox and unit suffix, and that the page reports unmodified after init. It should then click the sample-time pin and change the unit selection, and confirm that the page becomes modified and the dependent fields enable as before. It should also confirm that the memory page still starts with "System" as its sample time.